Window 0's screen state cannot be written into, or read back from, an already-open save container. That state is the layers, the dynamic layers and, optionally, the background picture. Saving and restoring a session should capture and bring back what the main window shows. When a restore is complete, the window should be recomposed and painted.

TScreenControl manages the window records. Window 0's screen already holds DynamicLayers, which are animated and stepped by a timer. The control has no entry point for persisting this state into a save container. The record layout belongs to TScreenState, which probably already knows how to serialize it. I don't want to duplicate that format in the control. So I am adding thin SaveInfo and LoadInfo members that build a TScreenState around *this and delegate to it, passing the writer or reader and a withBackground flag. The header only needs forward declarations of PackageReader and PackageWriter. The source file includes ScreenState.h.

Both functions return true only when every entry was written or restored. LoadInfo should compose and paint window 0 only when all parts came back. I still need to check that TScreenState actually guarantees this. A round-trip test should pin this down with and without the background. It should also check that a truncated container returns false and leaves the window unrepainted.